The capture entry dialog lets a user save a capture whose species, zone, on-board quantity and unload quantity exactly match a card that already exists, so the list fills with duplicate cards. Saving the same four values again should be refused. The dialog should stay open with the message "Já existe uma captura com os mesmos valores", and no new card should be added. Cancelling afterwards should leave the form's fields clean.

Right now the test adds one capture (species index 0, zone index 1, on-board "12", unload "10") and checks that the card and the cleared onBoardQuantityTextController are correct. Nothing stops a second, identical entry, and probably the save path in CaptureEntryDialog just appends to listDeepSeaSpeciesCard. I'll make the dialog's save handler compare all four values against the existing cards before accepting. On a match it sets a duplicate error and stays open. I'm comparing all four fields rather than only species and zone, because a different quantity for the same species and zone is still a legitimate separate capture. Rejecting partial matches is a judgement call I'd rather not make silently. The dialog also needs a duplicateError() accessor so the test can read the message. The edit flow still needs a look, so that editing a card doesn't flag the card itself as its own duplicate.

The test should repeat the same four values and press GUARDAR. It then checks that duplicateError() equals "Já existe uma captura com os mesmos valores" and that the card list size is still 1. After pressing CANCELAR, it checks that the popup closes and that the on-board text controller is still empty. That last check confirms that a refused save doesn't leave typed text behind in the store before the later "Editar" step runs.